The add-file and add-URL dialogs offer every output format and preset, even ones the installed encoding engine cannot produce because its build lacks the needed encoder. The user only finds out when the conversion fails later. The dialog should know which encoders the engine has. It should grey out the formats and presets that need a missing one, and refuse OK with a clear tip naming the missing encoder. The engine's encoder list can arrive after the dialog is already open.

Today CAddFileDlg fills formatList_ from profiles_ by name and hands the chosen profile to CDlgAdvanced. Nothing in it knows what the engine can encode. OnOK checks the output extension and path collisions, then the input, and lets through any profile. The main window is gaining a background read of the engine's encoders after the first paint. That result has to reach the dialog, and the dialog must act on it wherever a format is shown or accepted.

I'll add SetEngineEncoders, which stores the set and re-marks the list. The main window may call it on a dialog that is already made and possibly visible, so marking can't happen only at construction. I also call MarkFormatsWithoutEncoder in FillFormatList, right after the names are added and before the current index is set. Profiles may be null when the setter runs, so I guard that. After the Advanced dialog is accepted, the profile's current options change and its encoder may change too, so I mark again. I also pass the encoders into CDlgAdvanced so its presets are greyed. At OK, after the path-collision check and before the input check or the video lookup, I ask MissingEncoder for the profile and the advanced options. If it names an encoder, I show kEncoderMissingTip with that name beside the output field and return. Greying alone isn't enough, because a greyed entry can probably still be current.

EngineEncoders is empty or unknown until the read finishes. Unknown must mean nothing is marked and nothing is refused, and that depends on what the helpers do with an unknown set; I'll need to check that. Tests should cover these cases: no encoders set changes nothing; a set without the profile's encoder greys that row and blocks OK with the named encoder; encoders that arrive late re-mark an open dialog; and choosing advanced options that swap the encoder updates the mark.